On Windows, syncing the install directory flushes every file below it by reopening each one for writing. That fails on files the installer never wrote, such as a log the client holds open or a read-only file, so installs report spurious sync failures. Only what the installer wrote should be flushed. The installer also needs a way to learn beforehand whether a file in use can be replaced.

Today the Linux file only implements syncFileSystem through syncfs on a descriptor opened read-only, plus replaceFile. The Windows side walks the tree and reopens each file with GENERIC_WRITE to call FlushFileBuffers. That needs write access to files this program never touched, and it fails on them. The fix is to flush each written file through the handle that wrote it, while it is still open. On Windows syncFileSystem then only checks that path exists. So the shared header gains flushWrittenFile and canReplaceFile, and Linux needs both too. On Linux flushWrittenFile does nothing and returns true, because syncfs later flushes the whole file system at once. That is much cheaper than an fsync per file. canReplaceFile returns true, since rename(2) replaces a file even when it is open or mapped.

The writers that call these still need a look. They must flush before closing each file and check canReplaceFile before a rename. A test should pin down that both Linux functions return true, including for a missing path.